The command-line tools and the viewer window each apply display filters their own way. The command line opens the file again, marks the samples loaded and runs the filters itself, while the window has a separate path with its own rules for when to skip. The two can drift, so a filtered section from the command line may not match what the window shows. The command line should load, filter and report failures on a section through the same session logic as the window, and keep its current messages and exit codes.

Right now filterLoadedSection takes the command line, the path, the file identity, the Recording, the LeadSettings and the DisplayFilters. It reads the filter options and returns early when no filter is on. Otherwise it opens an ExportFileFrames itself, calls filters.samplesLoaded() and runs filters.apply with filterRate. This is the same job the window's applyDisplayFilters does through applyFromFile, with a slightly different skip rule. Now that ViewSession owns the recording, leads, filters, path and identity, and has applyFilters and filterRate, these copies should go.

I'll reduce the signature to the command line, a ViewSession and the error stream. Options still go through readFilterOptions, using session.recording(), session.leads() and session.filters(). The apply step becomes session.applyFilters(error), with the same message and ExitFileProblem on failure. I'm dropping the local anyOn early return because the session probably decides when there is nothing to do, as the window's old check did. I need to confirm that. I also need to check whether applyFilters marks the samples loaded itself. showSection calls samplesLoaded before applying, and this path used to do so too. filterRate stays in this file but moves into the anonymous namespace, since outside callers such as runExport now use session.filterRate().

Callers of filterLoadedSection have to build or pass a session instead of loose pieces, and the header needs updating. A test should pin down three things. Bad filter options still return the readFilterOptions code before any file access. With no filter on, nothing fails. A file that cannot be reread still gives the "filters cannot be applied" message and ExitFileProblem.